The HDR-phase and post-processing workflows still call each other through callbacks that the main window wires in by hand. These include running the fusion, refreshing, running the chain, showing the chain's histogram, ending painting, and pushing operator settings into the series. That plumbing is hard to follow and makes each workflow depend on its neighbours' construction. Workflows should instead ask one another through the project session, the way exposure display and result showing already work. A fresh fusion should also never leave the post-processing side thinking its buffer still holds the chain's result.

Today the session already carries some requests. `RequestExposureDisplay` and `RequestResultShown` emit signals that `HDRPhaseWorkflow` subscribes to, and `chainResultRequested` returns a value through out arguments. Other calls still go through `m_Services` function members. Examples are `runHDR`, `refreshHDR`, `updateExposureDisplay`, `showResultHistogram`, `endPaintMode` and `runChain`, along with `refreshChain`, `prepareExposureSeries` and `exposureDockClearWeightColors`. Each one is a cross-workflow hop that the window has to stitch together. `FuseAgain` runs `HDR()` without announcing anything, so a consumer caching "the buffer holds chain X" has no event to drop that cache on.

I am extending the existing request pattern rather than adding more service callbacks or direct workflow pointers. The session is already the shared object both workflows hold. Each `Request…` emits a signal. The ones that need an answer, `RequestFusion` and `RequestChainRun`, start a local bool as false and pass its address, so "nobody serves" reads as false. That works only with direct connections, as the existing comment says. I will group the signals to mirror the request list. `RunHDR` will call `AnnounceResult` after a successful `HDR()`. `PostProcessingWorkflow` will clear `m_pBufferChain` on `resultChanged`. When deleting an exposure, I will clear the dock's weight colours directly and then request a weight-colour update, since painting loses its colours.

I still need to remove the dead `SServices` members and the window's wiring for them. I also need to find who serves `galleryRestartRequested` beyond the post-processing workflow and who serves `operatorSettingsRequested`, probably whatever did `prepareExposureSeries`. Tests should pin down that `RequestFusion` and `RequestChainRun` return false with no subscriber and pass the real result with one. They should check that a successful fusion emits `resultChanged` and resets the buffered chain, and that the refresh button ends in a chain refresh.